SplitBoundaryAt does not cope with a boundary whose last curve has been emptied of points. That boundary has no last point and so no level. Splitting it should be refused: it should return -1 and leave the geometry's points and curves unchanged, so later editing does not work on a half-defined line.

At the moment SplitBoundaryAt only returns -1 early when the boundary is null or FirstPoint() is null. If the first point survives but the last curve has been emptied, for example with RemoveCurvePoints, LastPoint() is null. The code then goes on to compare x against the first point and walk the curves. Somewhere past that first check it probably dereferences the missing end point or inserts a point into an incomplete line. A line without both ends has no level to split at, so the right answer is to refuse. I'll add LastPoint() == nullptr to the same guard rather than patch the later loop. That keeps all "no usable line" cases in one place.

The test builds the two-layer geometry and empties boundary 2's last curve, which is the (60,-1.5)-(100,-1.5) curve shared by both upper boundaries. It asserts LastPoint() is null, then checks that SplitBoundaryAt(2, 50) returns -1 and that PointCount and CurveCount are unchanged. That pins down that no partial mutation happens.